The table window carries getters such as hintWindow(), statisticsWindow(), helpWindow(), insuranceWindow() and model() that exist only so tests and tools can reach its dialogs and round state. They should go, so the window's interface serves the program alone. Tests should find the hint, statistics and help windows the way a user meets them: open on screen.

The string-collecting session opens the hint, the statistics and the help through their menu actions. It then asks the table for each window by getter, reads its strings and closes it. Once those getters leave BJMain, this code has nothing to call. The other suites (help, hint, statistics, Wayland, soak) have the same problem, and the coach pictures tool also builds BJMain from a RoundModel instead of calling model(). A shared test helper that looks up the top-level widget of a given class that is currently shown fits all of them. It finds windows the way a user sees them, and a child lookup on the table would miss any window that outlives the table, such as help.

For this session I look each window up again right after its action fires. I close statistics and help explicitly, and call sendPostedEvents for DeferredDelete so nothing leaks into the next test. I stop closing the hint on its own. It is probably parented to the table and goes with it, but I still need to check that. The collected strings should come out the same as before. A null lookup would mean the window never opened.